The general survey pane carries no runtime class information and no message map of its own. Code that asks a pane what class it is gets only the base survey pane's answer, and the pane cannot take handlers of its own. It should identify itself properly while keeping today's message handling.

Today CGeneralSurveyPane derives from CSurveyPane without DECLARE_DYNAMIC. GetRuntimeClass on it therefore probably reports the base class, and RUNTIME_CLASS(CGeneralSurveyPane) cannot be named at all. It also has no message map, so any handler I want to give it has nowhere to go. The host now docks more library panes and toggles them through a shared command table, which makes it worth having each pane identify itself. I declare DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP in the header. In the source I pair them with IMPLEMENT_DYNAMIC and an empty BEGIN/END_MESSAGE_MAP chained to CSurveyPane, so routing falls through to the base and behaviour stays as it is.

I also declare the destructor with override and default it out of line. The class is SURVEY_API, so destruction then happens inside the library. The override only compiles if CSurveyPane's destructor is virtual, which I should confirm. A test should check that GetRuntimeClass names CGeneralSurveyPane, that IsKindOf(RUNTIME_CLASS(CSurveyPane)) is still true, and that the base handlers still fire on the pane.